A label that draws its own content, such as one whose text holds links with their own hints, cannot be built on the custom label today. Everything such a label would reuse is locked inside the base class's own paint and measuring code: the background, the text area inside the border, the text colour for the current state, the "measuring only" mode, and the auto-size setter. Derived labels should be able to paint and measure themselves and look the same as a plain label. Also, a non-transparent label whose colour is clNone should paint no background.

Right now TRdCustomLabel::Paint does everything in one block. When FBoundsAdjusting is false it fills the client with Color() if the label is not transparent, otherwise it draws the dashed design frame when designing with no background graphic. After that it draws the background picture and calls OnPaintImage. It then builds the text rectangle by taking FTextBorder off ClientRect. TextColor and Unloaded are private, SetAutoSize is not virtual, and FBoundsAdjusting can only be set from inside the class. A subclass that paints its own text has to copy all of that or reach into private state, and copies will drift.

I will split the background step out as a protected PaintBackground and the border rectangle as TextArea, and have Paint call both so a plain label draws exactly as before. TextColor and Unloaded move to protected. SetAutoSize becomes virtual so a derived label can re-measure in its own way. I will not make FBoundsAdjusting protected. Instead a subclass gets a scoped guard over it through the FlagScope header. That guard probably sets the flag and restores it when the scope ends, so an early return inside a subclass's measuring paint cannot leave the label stuck measuring. A small setter for FFoundTextDrawLine lets the subclass report its own measuring result. While moving the background code I will also skip the fill when Color() is clNone, because filling with that value makes no sense.

Edge cases: in a measuring pass the background and OnPaintImage must still be skipped, and OnPaintEnd still fires only outside measuring. Tests should check that a plain label paints the same as before, that a clNone non-transparent label leaves its background untouched, and that a measuring pass from a subclass fires no paint events and leaves FBoundsAdjusting cleared afterwards. The label with links and per-part hints that will use this still needs its own tests.